The heartbeat, response-timeout and socket timings are fixed compile-time values on the communication client and on RobotControlServices. An integration that needs different timings cannot change them. The blocking-move heartbeat test also has to sit through the real production intervals before it can see a silent controller declared lost, which makes it slow. These timings should be configurable for each connection, set on the services object before it connects. The test should then run the same detection rule with much shorter values, so it finishes quickly and still checks the same behaviour.

Today the silent-controller test works out its expected detection time from static constants: Client::kHeartbeatInterval, plus Client::kHeartbeatAttempts times RobotControlServices::kResponseTimeout. The test can only be as fast as those production values. Other constants on the client drive its socket receive and send timeouts and its keepalive and user-timeout options. Nothing can be tuned without rebuilding, and every test that exercises a lost connection waits the full production time.

I want one settings value that each connection holds, covering the heartbeat interval, heartbeat attempts, response timeout, socket timeouts and keepalive parameters. The client reads it under a mutex when it applies socket options at connect time. The other route the code suggests is to keep the constants and add test-only overrides, but that still leaves real integrations stuck with the defaults. A settings value read at connect also keeps every use in step. Because the socket options are set at connect, the test has to call core.setTransportSettings before connecting. I still need to check that RobotControlServices forwards the settings to its client, and that the heartbeat loop and the reply wait read the interval and timeout from the settings rather than from leftover constants.

In the test I build the settings with heartbeatInterval at 100 ms, heartbeatAttempts at 2 and responseTimeout at 300 ms. I compute detection from those same fields, so the rule under test is unchanged and only the numbers shrink. The silent case still asserts that the move ends with RcSocketDisconnected. It asserts that the elapsed time is under detection plus one second, and that the heartbeat count equals settings.heartbeatAttempts.

In the answered case, the check that no heartbeats are sent once the move finishes sleeps for a multiple of the interval. With a 100 ms interval, two intervals is a thin margin against scheduler jitter, so I raise the sleep to three intervals. The test must pin down three things: at least three heartbeats are sent while the move waits, none are sent after it ends, and a silent controller is detected within the configured bound.